The CLI failure tests do not cover two error paths. One is `import-old` being pointed at an output bank file that already exists. The other is `write-raw` being given a file that is not a bank. Both should fail with their expected Polish messages, and tests should guard this so the behaviour does not silently regress.

The `failures()` table lists CLI invocations that must fail. Each entry has a description, the arguments, the expected message text, a fourth field that is empty in every entry here, and in some entries a trailing `true`. `@BANK`, `@MISSING` and `@RTF` are placeholders that stand for real paths. Similar cases already exist, such as "Plik @BANK już istnieje" for a command that refuses to overwrite and the open-error text for `import-stats`. `import-old` and `write-raw` have no failure rows.

I add two rows next to the existing ones instead of writing separate test functions. The table already drives the checks. The first row runs `import-old` from a missing source onto an existing `@BANK` and expects "Plik @BANK już istnieje". It takes the same trailing `true` as the other "already exists" case, which probably relates to the target file. The second row runs `write-raw` on the `@RTF` file and expects "Uszkodzony plik lub brak bazy" with no flag. The test should confirm that each message is emitted. I still need to check whether `import-old` tests for an existing destination before it tries to open the source.